Exporting to a name that is not an ordinary file goes wrong in ways users cannot act on. Choosing /dev/full writes into the device and reports "Error - 28 - No space left on device". A site page blocked by a folder of the same name shows a raw "Error - 21 - Is a directory" with an error code. A dangling symbolic link, or the log currently being analysed, is probably not treated as a name to protect at all.

Any existing name, including a dangling link, should still bring up the overwrite question. After that, only regular files other than the open log should be replaced. Every other case should be refused with a plain sentence saying why, and the existing thing should be left as it was.

Separately, opening a log larger than the machine's memory should be refused up front with a message. The log already open should stay.

At present the window tests expect the writer's errno text to reach the user unchanged. The unwritable-output rows for /dev/full, in both the html and the xml type, expect "Error - 28 - No space left on device". The site export over folders named index3.html and weapon2.html expects "Error - 21 - Is a directory\r\nerrorcode: 5" for each page. Both results show that the export opens whatever sits at the chosen name and writes into it. It only learns afterwards that the name was a device or a directory. That ordering is the root cause. The fix is to look at what the name is before opening it, and to replace only regular files.

For the existence check I want whatever has the name to count as existing, a dangling link included. A check that follows links would call dangling.xml absent. The export would then skip the question and probably create absent.xml through the link. So the overwrite question, "File exists! Overwrite?", comes first for anything present. Only after the user says Yes does the export decide whether the thing may be replaced.

I prefer refusing after the question to refusing before it. Asking first keeps one dialog sequence for every existing name. The refusal message can then name the kind of thing found: a device, a symbolic link, or a folder. Each message ends in "and only regular files are replaced". The log being analysed gets its own sentence: "Not written: that file is the log being analysed".

The site export reports per page, so the folder case changes shape too. The third dialog should read "index3.html: " plus the folder message, then "\r\n", then "weapon2.html: " plus the same message. The error code suffix goes away. The folders must still be folders afterwards, and the other pages must still be written. The command-line failure test also moves its /dev/full case from an errno message to a device refusal, so the two front ends stay consistent. That file needs matching work.

The new data-driven test covers three rows. The first is /dev/full with type 0, skipped where the device does not exist. The second is a dangling link with type 2. The third is game.log with type 1, where the text-options dialog has to be accepted first. Each row expects exactly three dialogs: the path picker, the question answered Yes, and the refusal answered Ok. Afterwards dangling.xml must still be a symlink, and absent.xml must still not exist. Checking that every queued answer was used catches any missing dialog.

For the oversized log, I make the file sparse so it costs no disk. I write the small log and then truncate it to one byte past total RAM plus swap, taken from sysinfo and scaled by mem_unit. Opening it must produce exactly one extra dialog: "The file is too large to open: " followed by the path. The shown results must match what was displayed before, which proves the size check happens before anything is read and before the current log is replaced. The test removes the huge file at the end so it does not linger in the test folder.